A roster listing reports its result through its own copy of the status, damaged-index and notice handling that the ordinary search already does. The two copies can drift, so a roster may explain an empty or failed result differently from a search, or miss what the search says. Both should report their outcome identically.

Today `Run` gets a `SearchAnswer` from `database->RunFind` and then handles it inline. It reports the status text through `ReportProblem` and returns false when the status is not Ok, then goes on to the rest of its handling. `RunRoster` repeats this by hand for `database->RunRoster`. It reports a bad status and returns false. It reports a non-empty `DamagedIndex()` with `kDamagedIndexNotice` and the "rollkit check names the damage" hint, then sets `messageShown`. It hands the answer to `list->Show`, calls `SayNotices()` and returns true. Whatever `Run` does beyond that, probably saying why an answer has no rows, the roster path does not get unless someone copies it again.

I'll move the tail of `Run` into a private member, `Show(SearchAnswer&&)`, declared in the class with a comment on what it says and when it returns false. `Run` and `RunRoster` then just return `Show(...)` of their answer. A free helper would need `list`, `messageShown` and the reporting members passed in, so a member fits better. Tests should check that a roster and a search with the same failing status, the same damaged index or the same empty result write the same stderr text and give the same return value and `MessageShown()`.